When a compared tree's root disappears mid-scan (a drive is unmounted or a root folder renamed), files are misreported. Only a missing compare root is noticed, and only for "not found" answers. Today the master root going away goes unseen, and other read failures are not checked against the roots. Every later file should be reported Not Compared with the lost root named, rather than filling the results with bogus Not Found or read errors.

Today the reader checks the compare root only when the compare file answers ENOENT, through `m_compare->RootPresent()`, and it caches the result per folder in `m_rootSeenFor`. Any other compare errno just returns false, and a failed master read only records `masterError`. So a vanished master root becomes a stream of facts-not-read errors. The consumer also acts on `compareRootGone` file by file, not for the rest of the run. I want to ask the tree sources themselves. For that the reader keeps `m_masterSource` and `m_compareSource` references, because only the fresh readers are stored now. On a failed master read I'll set a new `masterRootGone` from `RootGone()`. For the compare side I'll check on any nonzero error, still at most once per folder.

I'll also carry `masterTimeKnown` and `compareTimeKnown` from the entries' `timeKnown`. The consumer becomes sticky: once either flag is seen, every later file is Not Compared with a root-gone problem. Files seen through folders that are still open don't count. In the extras pass the sides are swapped, because there the walked tree is the compare tree. Tests should cover unmounting each root mid-walk and a root renamed while the compare read fails with something other than ENOENT.